When two downloads of the same address run at once, their notices get mixed up. The second download's file name replaces the first's, so the first download to end reports the other's name, and the last one has no name left to show. Each download should keep its own name, and every download that ends should get a notice with a sensible name, even one that ended before it was named.

Today the registry maps a download address to the file name its notices show. `remember` overwrites the entry for an address, and `take` erases it and returns an optional. Two downloads of one address therefore share a single slot. The second `remember` clobbers the first's name, and whichever download finishes first takes that name. The other then gets `nullopt` and the caller has to improvise. The address is simply the wrong key.

I'll give each download its own id. `add` hands out the next value of a counter under the mutex. `name` attaches the file name once the destination is decided, and `finish` returns the name and forgets the download. When no name was ever set, `finish` returns `downloads::FALLBACK_DISPLAY_NAME`, so callers always get a string. I'm not keying by the `WebKitDownload` pointer, because the app layer shouldn't know GTK objects and a freed pointer can be reused. I'm not using a multimap by address either, because it still couldn't tell the downloads apart. A 64-bit counter won't wrap in practice.

The GTK side has to change with this. It should call `add` when a download starts and `name` in decide-destination. It also has to call `finish` when the download ends, and again for any downloads still tracked when the handler goes away, so entries don't linger. Tests should pin down that two `add` calls give distinct ids and that two named downloads each get back their own name. They should also check that finishing an unnamed download, or finishing one twice, yields the fallback.